Val turns any decimal text that overflows a double into an infinity, even when the number is extremely small, like 0. followed by hundreds of zeros and a 1. Such underflowing text should read as zero, so CInt gives 0 rather than saturating. Genuinely huge numbers should still give signed infinity.

Today, when std::from_chars reports result_out_of_range, Val only looks at the sign and returns plus or minus infinity. But from_chars reports out of range for underflow as well as overflow. That means a string with 400 zeros after the point reads as infinity, and CInt then saturates it. I want to tell the two cases apart without re-parsing. The cheapest signal is in the text itself. If any digit other than 0 appears before the decimal point, the value is at least 1 and the failure must be overflow. Otherwise it must be underflow. So I skip a leading minus and scan up to the point or the end, and return a signed zero for underflow.

Leading zeros like "-00" followed by 400 nines must still count as large. A plain "-.5" must still parse normally. The tests pin down several cases. Tiny and negative tiny read as 0. CInt of tiny is 0. Huge and "-00"-prefixed huge read as signed infinity. CInt of huge is 2147483647.